When the plot window is resized, the drawing surface no longer shows the picture that was drawn. It only comes back after a re-run or a view change. A resized surface should show the whole picture again at its new size, in the same place, without refitting the view.

Today ViewChangeRedraw clears the surface, draws the grid with Kukaku_Dsp and replays the display list, all inside its reentrancy loop with host.DoEvents(). Layout_Sub sets the surface window's width and height to the frame size and keeps its left and top, but nothing redraws afterwards. I want the clear, grid and replay sequence on its own, as RedrawView. ViewChangeRedraw then calls it inside its loop, and the resize path can call it without pumping events or touching the host's view-change flags. The resize path should not refit, because a pan must survive a resize. A replay draws from what was already drawn and reads nothing of the program.

In Layout_Sub I compare the old ScaleWidth and ScaleHeight with the frame size and schedule a replay only if they differ. One drag fires many resize events, so I use a zero-delay single-shot QTimer guarded by a pending flag. This collapses the resize events handled before the event loop next runs into one replay. The replay is skipped while loading_ is set or the display list is empty. A test should shrink and regrow the form, then check that the image is pixel-identical and that ScaleLeft and ScaleWidth are unchanged.